Host names flow through the command line unfiltered. `assign` accepts a name holding newlines, tabs, escape sequences, DEL or C1 controls and writes it into the store. `show` and `hosts` then print those bytes raw, so a stored name can scramble or retitle the user's terminal. `--json` emits bytes that are not UTF-8 and so is not valid JSON.

When another program holds the store locked, the error should give a clear headline and the real cause. The full database record, connection string included, should appear only with `--verbose`.

I want all of this fixed, and the window's Assign Host dialog should refuse the same names.

Today `RunAssign` checks only the row list, then opens the store and saves. The name is limited only by the empty and overlong rules the existing test covers. Any byte sequence gets into `tb_Layout`. The text printers for `show` and `hosts` write the name as is, and the JSON writer passes the raw bytes through. When the store cannot be opened or written, the user probably gets the whole `CADODataBase` error record, connection string and all, with no short reason in front.

For names, I want one rule shared with the dialog, applied in `RunAssign` before the store is even opened. A refused name then leaves the file byte-for-byte unchanged.

The rule has to count as control characters:
- C0 controls, including tab and newline,
- DEL,
- C1 controls whether they arrive as raw bytes or UTF-8 encoded, such as `\xc2\x9b`.

Ordinary UTF-8 such as CJK text must still pass. Rejecting on input is not enough, because stores made elsewhere may already hold such names.

Output therefore needs its own treatment, and it differs by format. Text output escapes each offending byte as `\xNN`, so a user can still see and identify the odd name. JSON replaces each byte that is not UTF-8 with U+FFFD. That keeps the document valid, and the JSON string escaping already handles the controls. For `A\xff\x9b`, each bad byte gets its own replacement character, not one for the run.

For the locked store, `show.Open` should take a headline, here `strings::kSaveFailed` for `assign`. The error text should then be condensed to the headline plus the record's Description line, which carries the "locked" wording. With `--verbose`, the full record follows after the cause. Stripping the record entirely would lose diagnostics that are useful when a user reports a problem. Keeping it always would bury the cause and expose the connection string in normal use.

This file needs these tests:
- **Refused names:** each bad name exits 1 with the refusal line, and the store file is compared before and after.
- **Text output:** a store seeded directly with a terminal escape sequence and with non-UTF-8 bytes. For both `show` and `hosts`, the escaped forms appear and none of the raw bytes `\x1b`, `\x07`, `\xff`, `\x9b` survive anywhere in the output.
- **JSON output:** it must parse and hold `A` followed by two U+FFFD.
- **Locked store:** a second `CADODataBase` opens the store, sets `locking_mode=EXCLUSIVE` and performs a no-op update to take the lock.
  - `assign` must fail with the first line of `kSaveFailed` at the start, "locked" present, and no "Connection String".
  - `show --verbose` must fail with "locked" appearing before "Connection String".

That test needs `ADODataBase.h`, and probably `LayoutTable.h` for `store::ConnectionStringFor`.